In step 4, when the destination folder is typed as a host path such as "/home/u/Dogana", validation accepts it if it exists, but the flow is later lost because filing builds the target by joining folder and name with "\". Host paths should be taken in their drive form, or refused when no drive covers them.

Today VerificaPasso4 only asks CartellaEsiste whether campi.cartella exists. A host path that exists passes, and esito then carries no normalised folder. The filing step probably takes the folder as typed and joins it to the name with "\", so a "/..." path produces a mixed target and the flow ends up nowhere useful. I want to turn the typed text into its drive form through the drive table before the existence check. That check then runs on the drive path, and the converted path is returned in esito.percorso so later steps use it instead of re-reading the raw field. Whatever reads esito.percorso downstream still needs a look.

A shared helper in the common path routines, PercorsoInFormaDrive, does the conversion: text not starting with "/" is kept as it is, and a host path that no drive entry holds yields nothing. Both "nothing" and "does not exist" lead to the same message box. Tests should cover three cases: a host path under a mapped drive becomes "C:\..." in percorso, an unmapped host path is refused, and a plain drive path is passed through unchanged.